Some WAV files are still accepted as cabinets even though they cannot sensibly play. A header claiming 1 Hz gets through, and the response is stretched enormously. A header rate far above any real recording rate keeps only the first few samples. A file of zeros is accepted, and so is one whose response sits past the part a cabinet actually plays, and both play silence.

Such files should be refused when picked, when named by a preset or state, and when published. The player should get a clear reason: the header gives no usable sample rate, or the file would play silence.

Today cabinetFileProblem has three forms. The file form reads the samples with dsp::wav::LoadMono and passes the reader status and raw data to the main form. That form maps reader failures to messages. On success it refuses only empty samples and rates that dsp::ImpulseResponse::IsUsableRate rejects. The response form and canPlayAsCabinet feed it the response's status and raw data. So the whole decision rests on the raw file. A 1 Hz or 768001 Hz header passes whenever IsUsableRate accepts the value, and nothing ever looks at what the rendered taps contain.

I will handle the rate by checking the header against the range audio files are recorded at, 8000 to 768000 Hz with both ends accepted. I will not tighten IsUsableRate, because that rate is probably what rendering relies on, and responses render at any host rate. A bound meant to catch damaged file headers belongs with the file check only. The silence check cannot be made on the raw samples. A file can hold nonzero samples only past the 8192 taps kept, or a very high rate can skip its click entirely. What counts is the response at the rate it will actually play. So the problem check takes the host-rate ImpulseResponse and asks it, through a new HasNonZeroTap, whether any tap is nonzero. Because of that, the file form needs the host rate and must build the response at that rate. The raw-data checks stay ahead of it, so an empty file still gets the no-samples message and one with an absurd rate still gets the rate message, and not the silence message.

Callers have to follow. CabinetPicker::loadIRFile must pass audioProcessor.getHostSampleRate(). CabinetLibrary::userIRProblem should judge the host-rate entry in userIRs. It should take the reader status from userIRSources, because the host-rate entry is probably built from raw data and reports status 0. It also needs to check the index against both vectors and return empty when either pointer is null. I am splitting the helpers into an anonymous namespace so that only the two public forms and canPlayAsCabinet are exposed. The header comments on publishIR and userIRProblem should mention silence and the rendering rate.

Tests should cover both edges of the range: 7999 and 768001 refused, 8000 and 768000 taken. They should also cover 1 Hz, a 1e9 Hz file with a late click, and a silent 48 kHz file, each refused by the picker, by preset naming, and by publishing. For publishing, entries built from raw data should include zeros only and a single nonzero sample at index 8192, and none of them should replace what is playing.